The mic effect page wires each ordinary control by hand: one named slot per slider, spin box, phase button and combo, plus four helper bodies by control kind. Each slot repeats the same steps: check for a user edit, store the code, mirror it to the twin, record it to the program image. There are close to thirty near-identical slots. Other pages already describe their controls as rows of a shared table. This page should work the same way, with no change in behaviour: the same controls, conversions, mirroring and recording. The page-specific special cases, the echo mode and the reverb pre-delay rounding, should keep working.

Right now every bound control on FormMikeEffect has its own auto-connected on_..._valueChanged or _clicked slot. Each one forwards to sliderEdited, spinEdited, phaseClicked or comboEdited. Those helpers call focusGuard on the control and call record; the slider and spin helpers also store params[p].value and mirror the code with showInSpin or showInSlider. The spin slots for converted boxes do the conversion at the call site, for example GainHalfDb::fromDb, EchoDelayMs::fromMs and ReverbTimeSec::fromSec. The work is all the same. Only the widget name, the Param and the conversion differ.

That is data, and the other pages now describe it with BoundControl rows and Conversion pointers (conv::same, conv::gainHalfDb and so on) in the shared parambinding header. So I'll give the page a ParamBinding member and a static table, paramControls, indexed by FormMikeEffect::Param. Each row holds a conversion and its controls by object name. The constructor adds every row to the binding and connects edits to a single edited(p, control, code) handler. The table's order has to match the Param enum exactly, because the index is the parameter. The echo mode row therefore stays as an empty entry: its combo keeps its own slot, since it reshapes the second echo. I need to check that ordering against the enum and check every object name against the .ui file, including the odd capital in SpinBox_rev_delay.

The edited handler asks the binding which role the control has. A combo that reports -1 while it is being refilled is ignored, just as comboEdited did. For a slider or twin, binding.show mirrors the code to the other control but not the one being edited, so a typed 203 ms stays 203 while the code is 20. Then record is called. Phase buttons just record. I'm assuming the binding already turns a phase click into 0 or 1 the way phaseClicked did (checked == is180) and applies the conversion before calling back. That needs a look in parambinding. record also needs to keep writing params[p].value, or edited has to, because the removed slider and spin helpers set it explicitly. I'll confirm record or the binding covers that.

The reverb pre-delay box is the tricky case. It rounds what was typed to the code's value and shows that. So its BoundControl is flagged to be skipped by the binding's edit connection (the trailing false, true). Its existing slot stays, snaps the box, then calls showInSlider and record directly in place of the old spinEdited. Its slider, though, is bound normally. The remaining hand-written slots (the echo type, the tree editor, the effect ratio, the echo-reverb depth, FBC precision, the marco delay) should now use binding.gate.isUserEdit instead of focusGuard, so the page has one user-edit check. Whether focusGuard can be deleted from the page depends on what is left that uses it.

The header loses the per-control slot declarations other than the echo type and reverb pre-delay box slots, and the four helpers, and gains the binding member and edited. This matters beyond tidiness. If a removed on_ name survived alongside the binding connection, both would fire and record twice. So the declarations must go with the definitions.

A test should load the page and drive each bound control as a user edit, checking three things: the image byte the control writes, that its twin shows the converted code, and that the edited control keeps its own text. It should cover both phase buttons giving 0 and 1, a combo refill emitting -1 recording nothing, and programmatic changes recording nothing. It should also check that the reverb pre-delay still snaps 123 ms to 120 and records exactly once.